The script parser and several shell sources don't follow one consistent layout. Access specifiers sit flush with the class brace, short switch cases are packed onto one line, long initializer lists and chained conditionals are wrapped by hand, and some one-line functions are split across lines. Because of this, running the project's formatter over these files reflows them, and real edits get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The parser file has a small tokenizer class, Line, whose public and private labels start at column zero. Its two switch statements, the escape decoding in unescape and the escape encoding in escapeText, write each case as one line: an append and a break, or a throw in the default branch. Two other spots are wrapped by hand. One is the control-kind list passed to control() for the "text" expectation. The other is the nested ternary that picks between Op::ExpectFile, Op::ExpectContains and Op::ExpectSize. None of this is wrong. It just isn't what the formatter produces, so every reformat rewrites these lines.

The fix is to take the formatter's layout rather than argue with it in each file. Access labels get a two-space indent. Each case label goes on its own line with its body indented below it. The control() call breaks after the opening parenthesis with the kinds packed two lines deep. The ternary chain puts one alternative per line with the question marks aligned. The other option would be to fence these blocks with formatter-off markers and keep the compact one-line cases, which are arguably easier to scan. But that spreads special cases through the code and leaves the mismatch in place for every other file. Accepting the tool's output everywhere is simpler to keep up.

Nothing here may change what the code does, so I need to check the spots where reflowing could. In each switch, every case must keep its break. The default branches stay last and need none: one throws the unknown-escape Malformed, the other appends the character. The ternary must keep its grouping, so "file" still maps to ExpectFile, "contains" to ExpectContains, and anything else reaching that branch to ExpectSize. The string literals must stay byte-for-byte. That includes the escaped backslashes in "\\\\" and "\\s" and the lone-backslash error message. The space rule in escapeText, writing "\\s" when i is before first or at or past last, must be untouched.

The same pass touches the control table source. There the BK_CONTROL macro body gets re-aligned with continuation backslashes, the column tables are padded, and the list and combo switches are expanded. It also touches HeadlessUi::windowOpen, which folds onto one line. In the macro I have to make sure every continuation line still ends in a backslash so the expansion is the same. The formatter configuration itself probably needs a look, to confirm these files are in its scope.

For tests, the existing script-parser and shell suites should pass unchanged, since no behaviour changes. The useful points to pin down are escape round-trips: unescape of \s, \t, \r, \n and \\ gives the right characters, an unknown escape and a trailing lone backslash still throw Malformed, and escapeText turns leading and trailing spaces into \s while keeping inner ones. A check that the formatter's dry run reports nothing for these files would stop the drift from coming back.